The database layer works as one process-wide connection: a static TableStore is opened and closed globally, and every cursor, raw query, transaction, audit read and report export silently uses it. So two databases cannot be open at once. A test cannot, for example, read a folder another process wrote while its own database stays open, or check that one database's writes never reach the other. I want each open database to be its own object, owned by whoever opened it and closed when that owner lets go. Everything that touches data should say which database it works on.

Right now this weighing test reaches the database only through static calls. It uses TableStore::connection() for raw SQL such as the journal_fault trigger and the trailFault statement, TableStore::releaseReaders() before that SQL, and TableStore::tableExists(Tables::Audit). It builds TableCursor(Tables::Journal), calls AuditTrail::read() with no arguments and default-constructs ExpBD for the journal report. The test that runs a child process wraps WeighFixture::journal() in TableStore::open(dir) and TableStore::close(). All of this assumes one global connection, and that assumption is what stops two stores from living side by side.

I am turning TableStore into instances and passing the store in explicitly: cursors, RawQuery, Transaction, AuditTrail::read, ExpBD and the Schema helpers each take a store. I could keep the statics and add a "current store" switch. That would still let code act on the wrong database without saying so, and a test of keeping two stores apart would prove nothing. Passing the store in makes every call site state its database. For the weighing program and its tests, which work on one main database, I reach it through TableStore::we(). That is the store the program itself runs against, so this file only changes its call sites and not its behaviour. Tests built on TempDatabase use db->store() instead.

Opening becomes a factory. TableStore::open and openCreating return an owning handle, and closing is just resetting it. That is why the child-process test keeps the result in a local and resets it before removing the folder. I still need to check that WeighFixture::journal() reads the store that was just opened there. If it goes through TableStore::we(), the newly opened handle has to be the one we() returns while it lives. releaseReaders() must stay a per-store call and run on the same store as the DDL that follows, so dropping a trigger or index is not blocked by a reader left open on that store.

Every test that used the statics has to move: the journal page tests, the init/schema tests, the TableCursor tests and this weighing test. The existing weighing tests should keep passing with the same results, including the injected-fault cases and the empty audit trail after a clean completion. The new case is twoStoresKeepApart. A post on one store must leave the other store's generation() unchanged and its cursor empty. A transaction begun on one store must not affect the other, and closing one store must leave the other working.